Dialog tests drive their modal dialogs with real key presses. They press keys as soon as the dialog is visible, and that can be before its window is actually on the screen. A key pressed that early acts on nothing. The tests are going to require that keys only take effect on a dialog the user could have seen. The test helpers therefore have to wait until a dialog is exposed before pressing keys, and they have to fail the test if it never comes up.

Today AlAbrirse schedules a zero-delay timer on qApp. It finds the first visible top-level widget of class T and runs the action on it right away. Tests that open a dialog non-modally just call show() and start pressing keys. Being visible does not mean being exposed. Once the dialogs ignore keys that arrive before they are on the screen, these tests would press keys into nothing and hang or fail for the wrong reason.

I want one helper, EsperarEnPantalla, that uses QTest::qWaitFor to wait until the window handle exists and isExposed(). It also stops waiting if the window is no longer visible, so a dialog closed in the meantime does not spin until the timeout. It returns whether the window ended up visible and exposed. AlAbrirse calls it under EXPECT_TRUE before running the action, which needs gtest included here. A second helper, MostrarEnPantalla, shows the dialog and waits, and callers check it with ASSERT_TRUE. I write my own predicate instead of using qWaitForWindowExposed on its own because that one would keep waiting on a window that has already closed. The test files that use these helpers need to switch their show() calls over, and their question callbacks need the same exposure wait. The tests should pin down that keys reach a dialog only after it is exposed.